Several garden model queries can only be answered through shared state. To ask whether a crop has seedlings ready, code first has to write the crop into the "current crop" field. The new-bed counts per crop exist only after a pass refills the whole cached table. The planting status always reads that cached count. Screens and tests therefore have to set up or change state just to ask a question. Each of these answers should be available for any given crop, and for any given count, without touching state. Existing callers must keep getting the same results.

Today `tem_muda_pronta()` loops over the seedbed lots and returns true when a lot holds a crop whose age equals that crop's `sem_cult`, and that crop is `h.cult_atual`. The only way to ask about a specific crop is to assign `cult_atual` first. `status_plantio` does exactly that before calling it, so a status query quietly mutates the model. `conta_canteiros_novos` zeroes `conta_can` and recounts in one pass, and `status_plantio` reads `h.seq_cult[cult] - h.conta_can[cult]`. Its answer is only as fresh as the last refill.

I want each piece answerable on its own. `tem_muda_pronta` gets an overload that takes the crop: return false when `e_cultura` fails, otherwise look for a lot with that crop whose `idade_sem` equals `sem_cult`. The no-argument version delegates with `cult_atual`. That matches the old result, including the case where `cult_atual` is not a crop. I also add a per-crop count of beds younger than `interv_cult`. `conta_canteiros_novos` fills each slot of `conta_can` from it, so the table keeps its meaning. The status logic moves into a two-argument form that takes the count explicitly and never writes state. The one-argument form still sets `cult_atual` and passes the cached count. I keep that because something else may still read `cult_atual` after a status call. Dropping it would need a check of the callers first.

One assumption needs checking: refilling `conta_can` per crop gives the same numbers as the old single pass only if `e_cultura` holds for no value outside 1 to `n_culturas`. That is probably the case. Non-crop values still yield "-" from both status forms. The header needs the new overloads and the count function declared. The UI screens that currently compute these things inline should probably move to these queries.

Tests should pin down three things. First, asking readiness for a crop gives the right answer whatever `cult_atual` holds, and leaves it unchanged. Second, the per-crop count matches `conta_can` after a refill. Third, the two-argument status returns the expected "x", "1", "-" or remaining-count string for counts supplied directly.